The shader cache source still includes its temporary-string helper from the old `app/` location. That shared code now lives under `core/`, so the reference needs updating. The file also should match the project's new formatting: own header first, then system headers, then the rest, with the standard line width and brace style. Without this the render code stays tied to the application layer and drifts from the formatter.

Right now the shader cache source includes `<cstring>` ahead of its own header and pulls `temp_string.h` from `app/`. Its header includes `dyn_array.h` from `app/` as well. The shared utilities are moving to `core/`, so the header's include becomes `core/dyn_array.h` and this file's becomes `core/temp_string.h`. Keeping the `app/` paths would probably fail to compile once those files are gone, and it would keep the render module depending on the application layer. I rewrite the include path rather than add a forwarding header in `app/`, because a forwarding header would leave that dependency in place.

The rest is formatting to match the formatter's output. The own header `render/shader_cache.h` goes first and `<cstring>` follows it. The one-line `get32` gets a full function body. The `build_shader_cache` parameter list is rewrapped, keeping `uint32_t plen` on the first line, and the declaration in the header gets the same wrap so the two stay identical. None of this changes behaviour, so the build and the existing cache round-trip tests, plus the fuzz target that feeds `parse_shader_cache`, should all still pass unchanged.